Print layouts name their data as "Table.Field", but today a layout is only checked for the form of that name, not for whether the field exists. A misspelled field, such as "Sl2l" for "Sl21", loads without complaint and then prints as a blank box on a form the employer signs. Reading a layout should refuse any field that the tables it prints from do not have. That covers the field a layout groups by. The refusal should report the layout's file name and line number. The company list's own row fields must still be accepted.

Right now the layout reader's source() only checks the shape of a "Table.Field" reference. It needs exactly one dot, not at the start and not at the end. The group command stores its field name with no check at all. So a name with a typo or the wrong table gets all the way to printing. There it binds to nothing and leaves an empty box. Nothing in parsing can catch this, because the reader has no idea which fields exist.

I want the reader to take a catalog, a predicate over table and field, and call it wherever a reference is read. source() is the common path for field, number, option, boxes and the blankif= mark, so one check there covers all of them. The group command needs its own check. Its field is bare, so I join it with the layout's dataSource and report the message as "Table.Field". The error reuses the reader's fail(), so the message carries the layout name and line like every other damage report: pole "%1" neznám.

Why a callable and not a hard-wired lookup in the table definitions? Not every layout prints from a settlement table. rvoz1a.layout binds to TableA.Cislo, Nazev and Adresar. Those are rows that companyListPages builds as a schema of its own. So I pass a std::function. isSettlementField covers the stored and calculated fields of the settlement tables through findTableDef. For the print query "VpzQr" it first checks the query's calculated fields from vpzQrCalculatedFields() and then falls back to Vpz. isCompanyListField covers the three row fields. To share one definition between the list's schema and its catalog, I move that schema into a function-local static. parseLayout defaults to an empty catalog, which means only the form is checked. That keeps existing callers and ad-hoc parsing working. loadLayout defaults to isSettlementField, since that is what almost every shipped layout uses. The Reader keeps a reference to the catalog, which is fine because the reader lives only for one read() call.

Edge cases. Letter case must not matter, because layouts write names like "vdvl.sl21". Both catalogs compare case-insensitively, and the VpzQr table match is case-insensitive too. I'm assuming TableDef::field and calculatedField match without regard to case; that still needs a look. A field that belongs to a different table ("Prp.Sl21") must fail even though the name exists elsewhere. An unknown table must fail rather than crash, so a null def means false. isCompanyListField accepts only the exact table name TableA.

The shipped layouts all have to load under the new check. So the shipped-layouts test has to pick isCompanyListField for rvoz1a.layout and the settlement catalog for the rest. If any shipped layout turns out to hold a real typo, this is where it surfaces and gets fixed.

Tests should pin the accepted cases: a stored field, a lower-cased name, a calculated field with a blankif mark, and VpzQr with both a calculated and a stored field. They should pin the refused cases with the exact message at line 4: a misspelling, an unknown table, another table's field, the blankif target, the option and boxes sources, and the group field reported as VpzQr.Cislx. Parsing without a catalog must still accept every one of these lines. A loadLayout test on a temporary file should show the default catalog in use and the reported line. It should also check isCompanyListField directly.